The mailbox probe only speaks POP3, but users also want to check IMAP accounts, including plain IMAP upgraded with STARTTLS and IMAP over TLS from the first byte. The connection and TLS handling that drives the POP3 conversation is tied to the POP3 dialogue class, so an IMAP conversation cannot plug into it. The POP3 dialogue should be drivable through a protocol-neutral interface, so that one driver can run either protocol and report the same outcomes. POP3 behaviour must stay exactly as it is today.

CPop3Dialogue is a self-contained state machine. Receive takes server bytes and returns what to send, EndStream and Abandon end it, AwaitsTls and TlsStarted handle the STLS handoff, and IsDone, Result and StatLine report the outcome. Abandon currently returns nothing. To add IMAP without a second copy of the socket and TLS code, I want the driver to talk to an abstract mail dialogue. So CPop3Dialogue derives from a shared IMailDialogue and marks those members override.

The one signature that changes is Abandon, which now returns a string. An IMAP client giving up mid-session probably wants to send something, such as a LOGOUT under a fresh tag, so the interface lets the dialogue hand back bytes. POP3 keeps its rule that QUIT goes out only after the STAT reply, so its Abandon still sets the outcome it does today, a connect error while negotiating TLS and a broken dialogue otherwise, and returns an empty string. Every caller of Abandon now has to accept and write out the returned bytes, and an empty string must mean "send nothing". StatLine stays on the interface for now. An IMAP dialogue will need its own meaning for it, which still needs a look.

The line-break and NUL check on credentials moves into a shared credentials helper, so both protocols refuse the same input. Tests should confirm that POP3 outcomes do not change and that an abandoned POP3 dialogue writes nothing. They should also run the TLS 1.2 floor check through the protocol-choosing entry point against an imaps address.